The recording doesn't say whether the controller reported each weight as stable or in motion. Anyone reading the spreadsheet afterwards can't tell a settled reading from one taken while the load was still moving. Each row should carry that state, or stay blank when the controller gives no status. Files begun by an earlier version must keep their own three columns when appended to, so no file ends up with mixed rows.

Right now csvHeader always returns "time,weight,reply" and its CR LF. csvRow joins the ISO time, the weight (empty when there is none) and the reply as a CSV field, which stays unquoted for a plain reply like "PV01=12.34". WeightRow probably now carries an optional stable flag, but nothing writes it. I'll add a fourth column holding "stable", "motion", or an empty field when the flag is unset. Simply widening the format would break appending, because the recorder adds rows to an existing file and an old file would end up with three-column and four-column rows mixed. So both functions take a column choice that defaults to the current layout.

I also need a way to tell which layout an existing file uses, and that comes from its first line. I cut the line at the first '\n' and drop a trailing '\r'. Only an exact match with the old header means the old layout. Anything else, including an empty or unreadable file, means current. The recorder then has to read the file's first line once when it starts, remember the result, and use it for both the header and every row.

Tests should pin down:
- the trailing empty state field;
- "stable" and "motion" as written values;
- old-header detection with and without CR;
- appending to an old file staying at three columns.

The existing row expectations all gain a trailing comma.